Sending an empty text through the raw send path with a null pointer and zero length should work. It should transmit a frame that carries only the header, not be refused. Callers with nothing to say should not need a dummy buffer. Null with a non-zero length must still fail.

The raw `send` accepts a payload up to the frame's capacity and returns -1 for anything over it. It also returns -1 for `nullptr` with length 3. It probably rejects a null pointer before it looks at the length, so an empty send, null with length 0, is refused along with the bad case. That conflates "no data" with "missing data". A zero-length text fits in any frame, so the only sensible result is a header-only frame. I'll make the null check apply only when the length is non-zero. Requiring a non-null pointer even for zero bytes would push a pointless dummy buffer onto every caller. When the length is zero I also need to skip the payload copy entirely, so a null source is never handed to a copy routine.

The test keeps the existing refusals: the over-capacity text and null with length 3 both still return -1. It adds null with length 0 and expects 0. That send must actually reach the wire, so the count from `sent()` rises from 1 to 2. This pins down that an empty send produces a real frame rather than being silently dropped.